Today the skinned form's system menu is a plain Win32 popup, so it ignores the skin. It also ignores a menu the form assigns as its system menu. The system menu should be drawn with the skin's menu look and appear under the system-menu button. The button should stay pressed while the menu is open. When the form has its own system menu, the standard items should come in front of its items, once, unless the form turns the default items off.

At present ShowSystemMenu builds a throwaway menu with CreatePopupMenu and AppendMenuA from SystemMenuItems, with skin resource strings as captions, and runs it modally. The sysmenu button's HandleMouseDown pops the menu and releases itself when the call returns, guarded by a life token. That path cannot use the skin's menu rendering and never looks at systemMenu_. I mean to route it through a TspSkinMenu that the form object owns. PrepareSystemMenu returns the menu to show. With no systemMenu_, it clears and refills defaultSystemMenu_. With one, it merges freshly built standard items in front of the form's own items, unless useDefaultSysMenu_ is off, in which case the form's menu shows as it is.

The skin menu is not modal, so the button can no longer release itself on return. It has to stay down until SKM_MENUCLOSED arrives, which I handle in MenuClosed. HandleMouseUp must skip release while SkinMenuOpen() is true. The merged items are raw pointers in standardItems_. They must be deleted before each rebuild so they appear only once, and on SetSystemMenu. On Notification, though, the menu frees them itself, so the vector is only cleared. The skin menu is reset in the destructor. The test should cover captions under the button, the button staying down, and Enter on an item running its command. It should also check that the merge happens only once and that turning off useDefaultSysMenu_ leaves only the form's own item.